The batch tool lets several things slip past or fail in confusing ways. When a width or length range is printed, typing back one of its printed ends can be refused, because the printed value is not the one being compared. One unreadable foot among several stops the whole run as if the arguments were wrong. A length or width too large for the 360 × 150 grid cuts the insole off at the edge. A foot lying partly outside the 150 × 360 block that is read may be trimmed or reported as missing.

Wanted outcome:
- Printed range ends that are accepted when typed back.
- An unreadable foot that fails alone while the others are still made.
- An oversized length or width that fails and names the largest size that fits.
- A foot outside the block that fails with a clear reason.
- `--preview` and `--foot-image` names that are refused unless they end in PNG.
- A note when an image foot can make no foot image.
- A failed preview write that is reported as a preview failure.

Today `rangeMessage` builds its text with `number()`, and `number()` probably rounds to a fixed precision. For a foot 92 mm wide, the range ends are 92 × 0.8 and 92 × 1.2. Neither product is a double with one decimal. So a user who copies "73.6" or "110.4" from the `--info` output may be refused by a comparison against the unrounded value. I want the printed end to be exactly the value that is compared. That way the check and the message agree and both ends are accepted.

I can see two ways to get there. I could widen the comparison with a tolerance, or I could print the shortest decimal that reads back as the same double. A tolerance would blur the limits and still leave messages that disagree with the check. The shortest decimal, via `std::to_chars`, keeps the check strict and makes the text honest. So I am adding `exact()` and using it for the value and both ends in `rangeMessage`. The JSON from `--info` should already print "[73.6,110.4]", since nlohmann prints shortest round-trip decimals. My test pins that down. It also checks that both 73.6 and 110.4 succeed, and that 110.41 fails with "outside the allowed range 73.6 to 110.4 mm".

A missing input currently exits with status 2, like a usage error. That treats a file problem as an argument problem and throws away the other feet. I am moving the missing-file case out of the wrong-arguments test and making it a per-foot failure. Given left.bmp, missing.png and right.png into `out/`, the run should exit 1 and name missing.png. The folder should still hold exactly left.bmp and right.bmp.

Next comes the grid's edge. A 450 mm length on a 300 mm foot would push rows past the 360 the grid has. Before recomputing heights, I am adding a check through `overflowAt`. It fails with the number of rows lost and the longest length that fits, from `longestFittingLength`. Columns get the same treatment with `widestFittingWidth`. The test reads that length out of the error and runs again with it, which must succeed. It then tries one millimetre more, which must fail with status 1. The test also checks that no output file is left behind after the failure. The loader probably now counts `pixelsOutsideBlock`. The run should fail on that count before reaching the "every pixel inside its border is 0" message. That message would be wrong for a 200 × 400 image with its foot off to the right, and for a 1000 × 1000 image with its foot in the middle. The test asserts that message does not appear.

Output names need a look too. Previews are PNG, so `--preview pv.jpg` must exit 2 with "pv.jpg: the file is a PNG picture, but its name says JPEG" before anything is written. `--foot-image fi.bmp` must also exit 2. When the foot is itself an image, `--foot-image fi.png` should succeed with a warning containing "only scans make one", and no file should be created. A preview path in a folder that does not exist should exit 1 with "Cannot save preview", not a generic save error. I still need to confirm where the preview save reports its failure.

Other parts move with this. The loader gains the lossy-speck and outside-block counts plus a check for a binary STL cut short, and those get their own loading tests. The CLI test file needs a `narrowFoot` generator for the 92 × 200 mm foot. It also uses `filesIn` and `fileExists`, which I should check exist in the test helpers.